When a bar chart has more bars than its plot has pixel columns, the bars do not spread across the plot. Random data with 26 series of 26 values gives 676 bars and 27 gaps on a plot narrower than 703 pixels, beside the legend. Those bars should run from the plot's left edge to its right edge and fill nearly every column between. Charts whose bars are at least a pixel wide should draw exactly as they do now.

The bar layout probably advances an Integer cursor by at least one column per bar. Once a slot is narrower than a pixel, every bar and gap still takes a whole column. The bars then either run past the right edge of the plot or bunch up instead of covering it. With 676 bars and 27 gaps on fewer than 703 columns, the scripted random generator hits this case every time. The bar and stacked-bar tests elsewhere describe the intended fix. When a slot is narrower than a pixel, each bar goes at its exact fractional edge, truncated to a column. When a slot is a pixel or wider, the Integer cursor stays, so existing charts keep their pixel positions. Rounding every layout through fractional edges would be simpler, but it would move bars in charts that are correct today.

In the random-data fixture, I want a test that drives this path the way a user would. The fallback returns max(low, high / 2), and SetCounts(26, 26) sets the counts. The test asserts that the legend shows, that the chart type is bar, and that chartWidth is below 703, so the case really is sub-pixel. From the last drawing, it keeps only FillRects that are not in shadowColor, are not the background at 0,0, have height at least 1 and end on yzero.

Every value is equal, so a bar that shares its column with a later bar is hidden and not filled. The test should pin down several things. Each bar is 1 wide. The bar x positions are sorted. The first bar is within 1 of the plot's left edge, which is marginLeft plus legendWidth when the legend is on the left. The last bar is within 2 of the right edge. The number of distinct bar columns is more than nine tenths of chartWidth.